When `brevane-cli preview` is run without `-o`, or with a bad scale, it prints a one-line complaint and exits with the usage code. It gives no pointer to where the correct usage is described, so the user has to guess that `--help` exists. Usage errors should also say "Run 'brevane-cli preview --help' for usage." The invalid-icon message should use the same "FILE: problem" form as the other load errors.

In runPreview, after parseCommand, there are two usage checks: a missing or empty `-o`, and a scale that is not a whole number from 1 to limits::MaxPreviewScale. Each one writes its own "brevane-cli preview: …" line to err(), flushes, and returns ExitUsage. Neither points to `--help`. The shared prefix and flush are copied in both places, so adding a hint line by hand would mean copying it twice. I'll add a local usage lambda next to the existing fail lambda. It prints the prefix, the text, and then "\nRun 'brevane-cli preview --help' for usage.", then flushes and returns ExitUsage. Both checks return through it, and the scale message is built with QStringLiteral(...).arg(limits::MaxPreviewScale). I'm keeping usage separate from fail on purpose. Load failures are not usage mistakes and should not suggest `--help`, and they keep their own exit code.

Multi has the same pattern for `-t`: its check writes its own "brevane-cli multi: …" line to err(), flushes, and returns ExitUsage without pointing to `--help`. While I'm here, the invalid-file message becomes "FILE: not a valid icon file" so it matches the describe(e) branch. The messages test row "preview without -o" should pin the exit code 2 and the exact join: "-o - for standard output)\nRun 'brevane-cli preview --help'". That checks that the hint follows on its own line.